The MQTT bridge's statistics say whether the link is connected and count sent and dropped publishes, but they never show that connection attempts keep failing, or why. Operators need failed attempts counted by reason. The bridge's comments also still describe the link as running on libmosquitto's network thread, and they should match how the link now works.

MqttBridge::Statistics builds an MqttStatistics from three values taken from the link: Connected, SentPublishes and DroppedPublishes. The link is getting a per-reason count of failed connection attempts, ConnectFailures, which returns an MqttConnectFailures. The bridge should pass that through as a fourth value, so a broker that refuses connections, or a TLS setup that keeps failing, shows up in the gate's statistics and not only in the log. That means MqttStatistics needs a matching field, probably in server_statistics.h. Because the return statement uses brace initialisation, the new field's position has to match the order I write the values in. Any other code that builds an MqttStatistics, or prints or serialises it, probably needs a look too.

The link no longer runs on libmosquitto's network thread; it drives its own loop thread. The bridge's comments should say "the link's thread" instead: the one on refusingWrites, and the one in Tick about a value waiting until the thread has made room. The Tick logic stays as it is, because Room still bounds how much is sent. refusingWrites is still touched only from callbacks, and those now run on the link's thread. A test should check that a refused connection raises the network count seen through the bridge's statistics.